When a VCI channel that is already stored as a float is opened in its setup dialog, the start and length fields can still be edited, even though the float format fixes them. Choosing Float32 or Float64 in the dialog does lock them. A user can therefore open a saved 32-bit float channel, change the length, and write it back as a float of some other width, such as 16 bits. Opening a stored channel should lock the same fields that choosing its format locks.

At present the start and length edits become read-only in only two places: FormatChanged, and CopySignalToVCISetup, where a signal is copied in. In both, FStart is read-only for Float64, and FLength is read-only for Float64 or Float32. LoadVCIChannel fills the dialog from the stored channel and calls SetFormat(c.Format) to check the format's box. That does not run FormatChanged, so a channel loaded from setup opens with both fields editable whatever its format is.

I'll pull the two read-only assignments into one private helper, LockFormatFields, which reads Format(). FormatChanged and CopySignalToVCISetup will call it, and LoadVCIChannel will call it right after SetFormat. With one helper the three paths can't drift apart. I'd rather not have SetFormat fire FormatChanged. FormatChanged does more than lock fields: it may reset the start to 0 when it is above 32, and it redraws. Running that during a load could rewrite stored values or mark the dialog as changed.

The helper only sets read-only state, so loading should leave the Apply button disabled and HasChanges false. The test should open a module channel three ways. Float32 at start 0, length 32 should show the length locked and the start editable. Float64 with Intel order at start 0, length 64 should show both locked. A signed 16-bit channel at start 8 should show neither locked. Each case should also check that the loaded start and length are displayed unchanged, that Apply stays disabled, and that HasChanges reports nothing.